The area text is read with the C runtime's atof and echoed with "%f", so the same input can give a different area or echo on different systems. Runtimes differ on "inf", "nan" and "0x…", and they spell NaN differently. Conversions should produce the same bytes everywhere, with glibc's behaviour in the "C" locale as the reference.

Today ApplyAreaText copies at most AREA_TEXT_MAX characters into a buffer and parses them with std::atof. It stores the float-rounded value in g_surfaceArea and builds the echo with CString::Format("Area=%f"). Both calls go straight to whatever C runtime the build links. Those runtimes disagree on which words atof reads, on hex input with no digits, and on how NaN and its sign are printed. They also read numbers in the current locale, so the same input can give a different echo on another system. The engine's number code already exists to give one definition of number syntax. I'll parse with its ParseDouble and format with its FormatFixed into a NUMBER_LINE_CAPACITY buffer, then append the result to "Area=".

That way <cstdlib> can be dropped here, and I don't need a second locale or NaN workaround in this file. The header comment on ApplyAreaText should say it parses as glibc's atof does in the "C" locale. Tests should pin "inf", "nan", "-nan", "0x1p3", "0xp1", "0x.p1", input that is not a number (which gives 0), and text longer than 99 characters. Each case should get exact echo strings, and one run should set a decimal-comma locale to check the output doesn't change.